The file-system helpers fall short on Windows. Paths longer than 260 characters fail. Names such as "con .txt" are read as devices, and trailing spaces and dots get trimmed. A virus scanner or the search indexer briefly holding a new file open makes renames and removals fail at random.

Callers also lack three portable operations: telling what an entry is without following it, creating a folder together with its missing parents, and removing a single file or link but never a folder.

All of this should behave the same on every platform, because the launcher depends on these helpers.

Today the POSIX implementation keeps its own `MAX_NAME_DRAWS` bound in an anonymous namespace, alongside `read_capped`, `create_unique_file` and `random_name`. None of that logic is platform specific. `EntryKind` lives in the folder-listing header. On Windows, the environment code carries its own private `to_utf8`. So the Windows implementation would have to duplicate each of these. I plan to move the shared pieces out:
- `MAX_NAME_DRAWS` goes into the file-system header, documented there.
- `EntryKind` moves into this header, so the folder listing and a new per-path query share one enum.
- UTF-8/UTF-16 conversion goes into a small Windows-only helper header that deliberately avoids `<windows.h>`.

I still need to check that the folder-listing header includes this one, and that the moved functions now build in one shared place.

The Windows problems come from handing Win32 plain paths. The fix I want is a single function, `extended_path`, that every file-system call goes through. It makes the path absolute, resolves "." and ".." lexically, turns "/" into "\", and adds the "\\?\" prefix, or "\\?\UNC\" for a share. A path already in that form passes through unchanged. Converting at each call site instead would sooner or later miss one. Errors and records keep the caller's path, so messages stay readable. Because narrow text would be read in the ANSI code page, the header now states that UTF-8 paths must be built with the u8 form.

For the scanner interference, renames and removals get a bounded retry of about two seconds. It applies only to a sharing violation, a lock violation or access denied. Access denied can also be a real refusal, so the retry has to be bounded and end in the same error as before. The Windows error codes are also mapped to portable conditions where one fits, so callers can compare against `std::errc` on any platform.

The new operations have edge cases to pin down:
- `entry_kind` reads the entry without following it. It returns nullopt when nothing is there or when the parent is not a folder (ENOENT or ENOTDIR on POSIX), and throws otherwise. A link to a folder reports as a link, not a folder.
- `remove_file` returns false when nothing was there. It must refuse folders, which `unlink` does on POSIX by failing and so throwing.
- `create_folders` keeps folders that already exist, like `create_directories`, but throws when a non-folder is in the way.

Tests should pin these down:
- `entry_kind` for a regular file, a folder, a link to a folder, a missing path, and a path under a file.
- `remove_file` on a missing path (returns false) and on a folder (throws).
- `create_folders` run twice on the same path, and run with a file in the way.
- On Windows, creating and reading back "con .txt" and a path well over 260 characters.
- Thrown errors comparing equal to `std::errc::file_exists` and `std::errc::no_such_file_or_directory`.